The font sizes the game accepts while it runs and the sizes a saved configuration keeps do not agree. A record may load a text or button font of size 2, which the size steps never reach and which draws nothing. The steps and the font dialog are probably not held to the record's upper bound either. The live limits and the load limits should be one shared range with a smallest size of 3, so that after a restart the player sees the size they last used.

Today the config loader has its own private FONT_SIZE_MIN of 2 and FONT_SIZE_MAX of 150. The size steps stop at 3, because below that nothing is drawn. So a record can hold a size of 2 that the player could never have chosen. The menu code probably knows nothing of the 150 ceiling, and a font dialog can hand back almost any size. The same idea, the sizes a font may have, lives in several places that drift apart.

I plan to move both bounds into the shared header next to the other config limits, with the minimum raised to 3. The loader, the size steps and the font dialog check then all read the same pair. I choose one shared definition over bumping the loader's local 2 to 3 so that a later change to either bound cannot split the live range from the record's range again. On the menu side, the steps must stop at both ends. A dialog font must also be refused when it has no face name or a size outside the range.

In this config test, the two load behaviours still differ. An out-of-range font_size falls back to the default of 10, while button_font_size is clamped. The rows should pin each boundary. For font_size, 2 now gives 10, while 3, 4, 149 and 150 load as written, and 151 and -5 give 10. For button_font_size, 0, -40 and 2 clamp to 3, 3 and 4 load as written, 150 stays 150, and 151 and 9000 clamp to 150. The menu tests cover step limits at 3 and 150 in both directions, and dialog fonts at 2, 3, 4, 150 and 151, plus one with no face.